The function definitions in the byte FIFO buffer source put the opening brace on the same line as the signature. The rest of the project is moving to a layout where a function body's opening brace goes on its own line, and one-line bodies are written out on separate lines. This file should match that layout so the codebase reads the same throughout and formatting tools stop reporting it. Behaviour must not change at all: every push, pop, clear and size operation has to work exactly as before.

In this file every member of TFIFOByteBuffer has its opening brace on the signature line. That covers the four Push overloads (raw pointer and count, C string, AnsiString, std::string), PushByte, PopByte, Pop, Clear and Size. The other sources being reformatted with it have their function braces moved onto their own line in the same way. Those sources keep same-line braces for control blocks such as if and for, and for class heads. So the rule is about function bodies only, and this file is one of the places that doesn't follow it yet.

The fix is purely about layout. For each function definition I move the opening brace to its own line. I leave the bodies alone: the early returns on count <= 0 and nullptr, the std::lock_guard on lock_, the Utf8ToAnsi conversion in the std::string overload, and the casts to int. This file has no short one-line bodies to expand. Longer lines can probably stay as they are, since the column limit seems unchanged. I'm not going to fix anything else I notice while here. Doing that would mix a behaviour change into what should be a whitespace-only edit, and that makes it harder to review.

I have to be careful not to touch tokens. No qualifier, const, parameter type or return type may change. The Size() const signature has to keep its const. I'd also probably confirm the project's formatter config sets brace wrapping after function definitions, so running the formatter gives this same result and the file doesn't drift back. No new test is needed. The existing tests that cover push and pop order, the empty PopByte returning false, and Pop's count handling should pass unchanged. A compile plus a whitespace-insensitive comparison of the file is the real check that nothing changed in meaning.